Every chapter in a book's chapter list currently carries its own copy of its title string. For a book with many headings, that is one heap allocation per chapter for text the loaded book already holds. The list should keep only a few integers per chapter and produce each title from the book's text when it is asked for. The chapter view and the tests must keep showing the same titles at the same offsets.

Today `CChapterView::addChapterItems` reads `chapterMgr().chapterList()` as a `bs::array<ChapterMgr::Chapter>`, a pair whose `.first` is the offset and whose `.second` is an owned `bs::wstring` title. For each chapter in the range from `first` to `end`, it builds the label from `trimmedTitle(chapters[i].second)` and stores `.first` both as item data under `Qt::UserRole` and in `chapterItems_`. Once the manager's list becomes entries that hold only integers such as an offset (probably the same `ChapterEntries` the rule builder already returns), this view has to stop reading a stored string. I keep a reference to the manager, read offsets through `.offset`, and ask `mgr.title(i)` for the label. I leave the text slicing to the manager rather than calling `chapterTitle` here, because the manager knows which text it is attached to.

`title(i)` presumably returns a fresh string each time. That is acceptable here because each chapter is labeled once per batch. The label must still go through `trimmedTitle` and `renderer.shownText` as before. A test should pin down two things: titles and offsets match what the old list produced, and the list's element type holds no string. Other users of the old pair type, such as tests and the fuzzer, also need to switch to `.offset` and derived titles.